The user documentation on printing errors describes three failures: the printer switched off, the temporary folder full, and CUPS not responding. None of them has a picture of what the user actually sees. Taking these pictures by hand is awkward, because each condition is hard to reproduce on a normal desktop. The CUPS job tests already produce every one of these situations. I want the test run to save pictures of the progress window and the error boxes into a folder, but only when I ask for it (under Xvfb). Normal test runs must not change.

The CUPS job tests already drive the three situations the docs need. One helper watches the print progress window and, when m_cancel is set, clicks ButtonCancel once StatusText() contains m_expected or the clock passes PrivateCups::scaled(30000). The full-temporary-folder test mounts a tiny folder and checks that the result reads "Sem espaço na pasta temporária (%1)". The frozen-CUPS test checks for "O serviço de impressão (CUPS) não responde". So the states exist during the run. Nothing records them visually.

I plan to switch this on with an environment variable, ZAVENOR_SHOTS_DIR. Empty means do nothing, and ordinary runs stay the same. Capturing uses ImageMagick's import with -window and the widget's winId(). That grabs the real X window without the window manager's decorations, which is probably closer to what the docs need than QWidget::grab. Before each capture I process events and wait about 200 ms so the window has painted. The helper returns whether import exited with 0, so a failed capture can be verified.

For the printer-off picture, the natural place is the watcher loop: the moment the expected status appears is exactly the moment worth capturing. I compute expectedShown once and reuse it in the cancel condition. The cancel logic then behaves as before. The picture is taken whenever the status shows and the folder is set, independent of m_cancel. It may be taken on several ticks, which just overwrites the same file. That is acceptable.

The two error messages are plain strings returned by printOn, not windows the test sees. I will store them in two members, fullFolderMessage and frozenMessage, assigned before each QCOMPARE so they are filled even if a comparison fails. A separate screenshots slot then shows a critical QMessageBox per message and captures it, after QTest::qWaitForWindowExposed. The box only approximates the program's own error box, and the titles are fixed strings I chose. This slot relies on running after the tests that fill the members. QtTest runs slots in declaration order, so I place it right after the frozen test. If a message is empty, the slot fails through QVERIFY rather than producing a blank picture. It skips with QSKIP when no folder is requested. Running it alone with a folder set will fail, and that is expected.

I need the QMessageBox include. QProcess is probably already reachable through the includes in use, but that still needs a look. For checking: without the variable, every existing test should pass unchanged and the new slot should be skipped. With it set under Xvfb, the three files should appear: impressao-impressora-desligada.png, impressao-cups-nao-responde.png and impressao-pasta-temporaria-cheia.png.